The dense normal-equation solvers refuse any pivot smaller than 1e-12 in the units of its row and column, and treat it as singular. A regular design whose columns nearly line up has a pivot that small at every price level, so pair indicators such as the information share and the Granger statistic give their fixed fallback on fits that are actually well defined. The solvers should refuse only a pivot they cannot go on with. Callers should decide from their design's values whether a small pivot is only rounding, and a regular design should still get its answer.

At present `solve_natural_order` and `solve_partial_pivot4` work in two steps. First they read a power-of-two size for each column from the exponent bits of its Gram diagonal, using `column_size`. Then they accept a pivot only if its magnitude is at least `kSingularPivot` (1e-12) times the product of its row and column sizes. The natural-order solve keeps those thresholds in `x` as scratch. The partial-pivot solve carries a `row` array that swaps along with the rows. The threshold is scale-invariant, which is good, but it is still a fixed relative cutoff. The second pivot of [[1,1],[1,1+eps]] is exactly eps in those units. So eps = 2^-44 is refused even though the matrix is regular and the elimination gives (1,0,1,1) exactly.

A pivot's size alone cannot tell a regular, nearly collinear design from one that rounding has left just off zero. Only the design's values can. Lowering the constant would just move the wrong answer to another eps. So I take the decision out of the solvers. `usable_pivot` accepts a pivot whose magnitude is above zero and at most the largest finite double. That refuses exactly zero, infinities and NaN (fabs of NaN fails the `> 0.0` test) and lets any finite nonzero pivot through, subnormals included. The scale helper, the threshold scratch and the swapped row sizes all go away, and so does `kSingularPivot` in the header. Anything else that reads that constant still needs a look. The header comment should now say that doubting a small pivot is the caller's job, through doubt::pivots and the exact Gram, and that `x` is no longer scratch.

Callers still need an answer when the normal equations are refused or in doubt for a design that is regular. Squaring the design into a Gram matrix squares its condition number. Rotating the design rows straight into an upper-triangular factor does not, so I add `RotatedRows`. `add` folds `row_` into the m x m triangle `r_` one column at a time. For each nonzero entry v it builds the Givens rotation with h = hypot(r[i], v), writes h on the diagonal so the diagonal stays at least zero, and rotates the rest of both rows. A zero entry is skipped, so a zero diagonal with a zero entry is left alone. A zero diagonal with a nonzero entry becomes |v|, with c = 0. `row_` is consumed as scratch along the way. `solve` back-substitutes the leading k x k block, taking column `target` of the factor as the right-hand side. Keeping the response column in the factor lets one factor serve several fits. `solve` divides by the diagonal without checking it, so callers must make sure the design is regular first, probably through the exact decision they already run.

On the caller side, HasbrouckInformationShare gains a six-wide rotated scratch and a noinline `rotated_share` over [1, z − z0, dc1, dr1, dc, dr]. Shifting the gap by the newest gap z0 probably keeps the intercept from swamping it. GrangerCausality gains a 2·lag+2 scratch and two cutoffs. One is a margin of 2^-24, passed to `doubt::pivots` through its new `margin` parameter, for when the normal equations keep too few digits. The other is 2^-80, for a rotated residual sum that is within rounding. Its contract now also counts a fit as exact when it is exact to within the doubles' rounding.

The nearly singular scale test should pin down the new boundary. eps = 0 is refused by both solvers at every scale, while 2^-44 and 2^-36 both solve. It should also check the solutions bit for bit: the right-hand side is scaled by each row's power of two, and x and y, scaled back by the column powers, must equal (1, 0, 1, 1) exactly for both solvers. The well-conditioned scale test should still pass unchanged. Tests for the indicators should cover a nearly collinear window that now gives a real value where it used to fall back.